The demo's live playback is tied to a fixed frame pace: it draws a frame, sleeps 15 ms, then advances the clock. So a frame's motions depend on how many frames have been drawn, not on the demo time. Only Escape stops it. Starting part-way through is a separate step. Live frames should match what --start draws at the same time, whatever the frame rate. Slow machines should drop frames, and the frame rate should be capped where the display does not pace it. Alt+F4 and closing the window should also stop playback.

Today runMainLoop draws, delays framePauseMs, updates the timer, polls one event and quits on Escape. The per-frame motions advance once per drawn frame, so live output drifts from the motion grid whenever frames come at any other rate. startAt patches this by skipping grid steps and seeking the music and the timer. I want a single entry point instead: runMainLoop(startMs, mostFramesPerSecond). It seeks the music and timer only when startMs is above zero. Each frame it reads the clock first, prepares a MotionGrid at that time, then draws, so the picture depends only on demo time. A FramePacer caps the rate when vsync doesn't. The caller passes motionStepsPerSecond, since more frames would repeat motions. startAt goes away.

The grid and pacer live at namespace scope, because in a browser the loop never returns to runMainLoop. The stop check has to cover Escape, Alt+F4 and window close, through input.stopAsked. It runs after drawing so we don't wait on the pacer needlessly, and forgetStop clears it at the start. Tests should play live at several rates and compare each frame with frameAt at the same time, allowing Mesa's one-level rounding differences. They should also check the scroller's travel.